Callers of a checked load combination read its outcome by indexing a flat row array, as in row[kRatio], and read capacityFound separately. That is opaque and easy to get wrong. Callers should instead read the ratio, eccentricity and capacity flag as named fields of the check result. The combination table's ratio column must show the same text as before.

Right now fillCombinations builds each CombinationRowView from the LoadCombination. For the ratio cell it takes check.row[kRatio] through twoDecimalCell and realCellText when check.capacityFound holds, and kCapacityNotFoundText otherwise. CheckedLoad is being split into the applied load and a result struct with named fields: ratio, capacityFound, eccentricity, angle, phiPn and the rest. Once that happens the row array and the top-level flag go away, so every reader has to move over. That includes loadFails, the load verdict, the candidate checker, the printed report, the figures, the benchmarks and the tests.

Here the change is mechanical. I read check.result.capacityFound and check.result.ratio, and the formatting and fallback text stay exactly as they are, so the cell text is unchanged. The existing window test compares cells[7] against realCellText(twoDecimalCell(...)) of the ratio. It should now read alone.result.ratio, and it should still match. The capacity-not-found path should keep showing kCapacityNotFoundText. I will let the formatter reflow the initializer.